The editor factory takes a raw user-interface pointer, and who deletes it depends on a prose rule. If the editor cannot be built, the interface stays with the caller; once construction succeeds, the editor owns it. Callers get this wrong easily. Ownership should pass in the signature itself, and the interface should be deleted on failure and on success alike.

Today createPluginInterfaceInstance and the GenericPluginInterface constructor take gui::UserInterface* and transfer ownership only by comment. The base constructor deletes ui in its catch block before rethrowing, and the destructor deletes it as well. The factory header tells callers something different: that a throwing factory leaves the interface in their hands. The two comments disagree, so a caller either leaks the interface or risks deleting it twice. The cause is a raw owning pointer whose handoff point the code never enforces.

I'll pass std::unique_ptr<gui::UserInterface> through the factory, the concrete editors (ZarnInterface, BridgeTestEditor) and the base class, and make the base member a unique_ptr. Keeping the raw pointer and rewriting the comments would leave the same trap in place. With the unique_ptr, the manual delete in the catch block is no longer needed, and the member cleans up on every path. Member order matters here. activeContainer is initialised from userInterface->getWindow() before ui is moved in, and pluginEvents needs ui.get() after ui is initialised, so I need to check the declaration order. The style constructors in the derived editors switch to ui.get(). In the destructor, unregisterListener must still run before ui.reset(). Host bridge call sites probably need std::move or std::make_unique, and those still need a look. A test should check that the interface is destroyed exactly once when the background image fails to load and when the editor is deleted normally.